When flashing a module whose boot loader is the datagram kind, the flash job still sends "S" twice to identify the boot loader. That boot loader never answers "S", so each "S" waits the full boot-command time-out of 5000 ms before the job moves on. When the running firmware has just reported a type that the module catalogue gives the datagram boot loader, these waits should be short, only as long as any single-letter boot loader needs to answer. Both "S" must still go out, and the slow wait must stay whenever the type is another one or unknown.

Today IdentifyBootLoader sends "S" through Boot({'S'}), and that reaches engine_.SendBootCmdAndWait with no time-out of its own, so the engine's boot-command time-out applies. With FastCANBoot a second "S" follows. A datagram boot loader answers neither, so the job loses two full time-outs before it starts looking for the datagram rate. The needed knowledge is already there: CheckRunningFirmware asks the running firmware for its version with KAPL 136, and that reply carries the module type.

My plan is to decode the type from engine_.KAPLReply using ModuleTypeFromVersion. I set a member flag only when FindModuleIndex knows the type and BootLoaderKindOf gives bkDatagram, and Run clears the flag at the start so that no earlier job leaks into the next one. An unknown type, or a firmware that does not answer, leaves the flag false and keeps the long wait. That matters because an 8-bit boot loader that really answers "S" may be slow over serial.

The short time-out becomes a timing, UnansweredIdentifyMs = 300. A command plus a 255-character answer takes 267 ms at 9600 bit/s, so 300 still catches any real answer. Boot and the engine call get an optional timeoutMs argument, where a negative value means the engine's default. This is cleaner than changing the engine's Timeouts() for a while and restoring them, and the engine gets a test for a boot command with a time-out of its own. The identify lambda captures the chosen time-out once. I also make the initializer_list overload pass std::data(bytes) straight through instead of copying into a vector. The order of the two "S" and everything after them must stay as it is; only how long each waits changes.

Millisecond timers round up, so a 30 ms wait could stretch. The engine's deadline-timer work keeps waits close to their deadline on the system clock, but the test should still measure only lower bounds plus a generous upper bound.

The test sets BootCommandMs to 800 and UnansweredIdentifyMs to 30, records when each "B S" reaches the fake module, and checks the gap between the two. The rows cover three cases: a firmware of a datagram type (1161), where the gap must be at least 30 ms and below 800 ms; a firmware of an 8-bit type (1160); and a firmware that stays silent. In the last two the gap must be at least 800 ms. In every row the boot commands must be exactly two "S", the job must succeed, and the module must have started.